A crafted Ogg file can declare an arbitrary total length, and a module's reported duration can also be absurd. Today these values go straight into the source length. That lets byte counts computed from it overflow 64 bits. Sources claiming an implausible length should be refused or treated sanely, so later arithmetic stays in range.

In openOgg I accept any non-negative total from ov_pcm_total as long as the rate and channel count pass acceptableFormat. That total comes from the stream itself, so a crafted page can claim nearly any length. Once it is multiplied by channels and sample size to get bytes, the result can overflow. openModule has a similar gap. It casts openmpt_module_get_duration_seconds times rateHz straight to int64_t. A hugely negative, huge or non-finite double makes that cast undefined. I'm adding a shared frame cap next to maxSourceRateHz, 2^40 frames, which is still over 30 days at the highest rate. Checking against this one frame count is simpler than checking every byte calculation downstream.

The two formats fail differently. For Ogg I reject the file outright, the same way a bad format is rejected, with ov_clear first. For modules, the duration is only an estimate and the module can still play. I compare the double against the cap, and also against zero. Then I set lengthFrames to 0 when it is out of range, and a NaN fails both comparisons, so it lands there too. I still need to check that the code reading lengthFrames treats 0 sensibly for modules. Tests should check three things. An Ogg with a total just above the cap fails to open, and one at the cap opens. A module with an out-of-range duration gets a length of 0.